The control tests and the window tests each carry their own identical helper. It asks the device for a screenshot, checks that the command succeeded, and reads the PNG back. A new test suite for the touch driver loader needs screenshots too. It also needs a shared way to wait for each calibration target to be shown and captured. A third copy of the helper would be one too many. Taking a screenshot should be something any device-based test can do directly from the device fixture, with the same checks and the same fallback as today.

Right now both test files define a free function `shot(const Device&)`. It writes to `device.root() / "shot.png"`, runs `cedev shot`, and expects exit code 0. It then parses the file with `gdi::read_png` and expects a value. If parsing fails it returns a 1×1 surface, so the test keeps running and doesn't crash. The two copies are byte-for-byte the same. The loader tests and the shared calibration helper I'm adding to the fixture both need a screenshot. The calibration helper polls `device.shot()` for the orange target pixel and also counts start-capture IOControl requests in the driver log. It lives in the fixture itself, so it can't reach a helper that is local to a test file.

I'll make screenshotting a const member, `Device::shot()`, instead of a free function in the fixture header. The fixture already owns `root_`, `cedev` and `log()`, so a member fits how tests already talk to the device. It also reads naturally inside the `wait_until` lambdas. The body stays exactly the same: same file name under the root, same EXPECT_EQ on the exit code with stderr attached, same EXPECT_TRUE on the parse, same 1×1 fallback. That way no existing test changes meaning. Keeping gtest assertions inside the fixture is fine, because the fixture is test-only code.

Every call site in the control tests and the window tests moves from `shot(device)` to `device.shot()`. That includes the one inside the `wait_until` lambda that waits for the caret after Home. The local definitions go away so nothing shadows or duplicates the member. The declaration still needs adding to the fixture header. The existing pixel checks (caret at 243,220, cover at 150,150, pointer at 401,245) stay as they are and still work as the regression check. The new loader tests then exercise `shot()` through `touch_calibration_targets`.